The vector (SVG) export needs to paint the GDI-style quadrilaterals, such as wide pen bodies, but their corners can lie far outside the picture. The vector output should carry only the part that can actually show, matching what the raster canvases paint.

The shared pixel rules turn each primitive into boxes, quadrilaterals and glyph cells in `Wide` picture coordinates. `ShapeCanvas::Box` already clamps against `m_bounds`. A vector backend, though, would write quad corners out as they are, and those can be huge or far off the page. So I want a helper that cuts a `Quad` down to the polygon inside a rectangle. Sutherland-Hodgman fits well: one pass per side of a convex clip rectangle. I compute in `long double` so that wide coordinates and interpolated crossings stay exact enough. The crossing division only happens when the two ends lie on opposite sides, so its denominator is never zero.

Because `QRect::right()` and `bottom()` are inclusive, the far edges need +1. I also want a bounds helper that pads the picture by a small margin, 2 pixels, so that a stroke or antialiasing at the edge is not visibly cut. A fully outside quad comes back with fewer than three corners, and the caller must skip it. The vector canvas probably needs updating to use both helpers. Tests should pin down that SVG folder exports match a serial run, and that a quad inside is unchanged, one outside is empty, and one crossing a side is cut there.